When a `qm` subcommand's output cannot be written, for example because the disk is full, the command still exits as if it succeeded and says nothing. This is data loss that passes for success. Such failures should produce a write-error message on stderr and a runtime-error exit code. A reader closing the pipe early should stay silent, as it is today.

Today `BufferedWriter::drain` returns on any failed `write` other than EINTR. It drops the rest of the buffer and keeps no record of the failure. `main` then calls `std::fflush(stdout)` without checking the result and returns whatever `dispatch_subcommand` gave. A full disk therefore looks exactly like success. I want the writer to remember the first errno that is not EPIPE in an atomic, exposed through `output_write_error()`. After a failure it sets `fd_` to -1 so it stops trying.

In `main` I also check the fflush result, since stdio output bypasses the writer. That errno counts only if the writer recorded nothing. I check the error before `fflush` so its errno comes from the fflush itself. I override only codes 0 and 1, because a command that already failed for another reason keeps its own code. In that case I print `qm: <subcommand>: write error: <message>` using `platform::IoError` and return 3. Tests should cover both paths: a full disk (for example /dev/full) must give exit 3 and the message, and a closed pipe must exit normally with no message.